When an error message quotes user data that looks like HTML, such as a row value containing angle-bracket tags, the error box probably renders it as rich text. The tags vanish and the text turns bold, so the user never sees the actual value. The box should show the message text exactly as written.

The error box comes from showErrorBox, and the test helper already records its text, icon, modality and button count. The trailing period on the expected text in the new case suggests the function appends one. A QMessageBox left at its default Qt::AutoText sniffs for markup, so a quoted value like '<b>36994</b>' is probably taken as rich text. The tags disappear and the user sees a bold number, not the faulty input. The messages here carry data from outside, so guessing the format is the wrong default. I will set the box to Qt::PlainText inside showErrorBox. I will not escape the string before showing it: escaping alters what gets passed along and still depends on AutoText's detection.

In the test, ErrorBoxAnswer also needs to capture box->textFormat() next to the other fields, with a default of Qt::AutoText, so the new check means something. The new case calls showErrorBox with a markup-looking message. It checks that the text still holds the literal tags plus the period, and that the format is Qt::PlainText. Together those show the text is passed through untouched and will not be interpreted as markup.